Every drawn layer checks its entry's name for marker words, but almost no names start with '*'. Today each check is a full, non-inlined call. The common case, a name without the '*' prefix, should cost next to nothing per layer, and results must not change.

NameHas is in an anonymous namespace and is called for every drawn layer's entry. It returns false at once when the name is empty or its first byte is not '*'. Only then does it lower-case the whole name with LowerCaseMBCS and search it for the word. That early test is the only work most calls do. But the whole function, including the string building, is one body. So the compiler probably treats it as a call at each site, and the cheap check pays a call's cost each time.

I'll split it in two. The empty-and-'*' test stays in an inline NameHas. The lower-casing and find move into LowerNameHas, which I mark [[gnu::noinline]] so its string code does not swell every caller. The && ordering keeps the behaviour exactly as before. An empty name never reads name[0], and the slow path runs only for '*' names. A test should pin down empty names, names without '*', and '*' names matching in mixed case.